Timing tests fail on slow or loaded machines, for example under the sanitizers, because their fixed wall-clock upper bounds are too tight. The TaskScope close-deadline test is one of them. Those bounds should stretch on such machines, while the tests still catch a wait that does not end at its deadline.

The TaskScope test closes a scope with a 200 ms deadline on a task that never ends. It then checks four things: close returns false, at least 200 ms pass, less than 2000 ms pass, and one task is still running. The lower bound is a real property, because the scope must wait out its deadline. The upper bound only guards against close waiting on the task forever, and a fixed 2000 ms can be exceeded on a busy machine. Other tests across the suite have the same kind of hard-coded ceiling. I want one shared helper, test::wallClockBound, declared in its own header, that scales such a ceiling for slow runs.

Raising each number by hand would scatter the guesswork and would still be too tight somewhere. So in this test I pass 2000 through the helper and keep the 200 ms lower bound unscaled. How the helper detects a slow environment still needs a look. The test should still pin down that close gives up near its deadline and leaves one task running.